The "Protokoll" menu command, along with Settings, Word and problem report, is grayed out because nothing handles it. After an analysis, users cannot open the protocol text. Choosing the command should rebuild the protocol from the current analysis and then show it in a viewer window.

Today the main frame grays ID_OPTIONEN, ID_PROTOKOLL, ID_WORD and ID_PROBLEMBERICHT, the way the framework grays a command with no handler. For the protocol, the document already owns the analysis record and can rebuild the text with WriteProtocol. Showing it, though, means opening a dialog with a parent window, and that belongs to the desktop program, not the document. So I give the document a handler that first rebuilds the protocol and then calls a std::function hook, m_pShowProtocol. The app sets the hook in its constructor to run the dump viewer modally over the main window.

This keeps the document free of dialog code, unlike building CDumpDlg directly inside it. If the hook is unset, the handler only rebuilds the text and shows nothing. The header needs <functional>. The main frame then enables these commands and routes them.

A test should check two things: the protocol is rebuilt before the hook runs, and an empty hook is harmless.